Producing the Word documentation for a large project takes too long, and much of that time goes into writing the body of very long tables, such as the lists of thousands of procedures. That writing runs row after row on a single core, even on machines with several cores. It should be noticeably faster on multi-core machines. The document it produces must stay exactly the same, byte for byte, so that existing documents and their checksums do not change. Short tables, and machines with only one core, should behave as before.

Table::write builds the whole w:tbl element into one QString. It writes the table properties, the borders and the grid, then loops over m_rows. For each cell it writes the tcPr block, any nested table through a recursive write, and the paragraphs. Those paragraphs are run through withNameBreaks when nameBreaks is set. For a table with thousands of rows this loop is the costly part, and each row depends only on data already fixed before the loop: pct, tableTwips, refit, widened, nestedLeast and nestedParts. No row reads what an earlier row wrote. That makes the rows easy to split across threads.

My plan is to move the row loop into a lambda that writes a range of rows into a QString it is given. When a table is long, the rows are cut into contiguous parts. Each part after the first goes to its own std::thread and its own QString. The calling thread writes the first part straight into xml, then joins the workers and appends their strings in order. Because the parts are contiguous and joined in order, the result is the same text as one pass. I would rather do that than have threads share one buffer with locking. It keeps the bytes identical with no coordination at all. It also seems simpler than adding a thread pool for one loop. Splitting only makes sense above a threshold. I'll use 512 rows per part and require at least twice that before splitting. The thread count is capped at 4, bounded by hardware_concurrency with a floor of 1, and the number of parts is also limited by rowCount / 512. The boundaries come from rowCount * k / partCount, so the parts cover every row exactly once.

There are some edge cases. If the calling thread throws while writing its part, the joinable std::thread objects would call terminate when they are destroyed. So I catch, join every worker, and rethrow. Work inside the threads reads only shared const state. Still, withNameBreaks and writeParagraph need a look to confirm they keep no shared mutable state, and so does fmtPct. A nested table's write may run on a worker thread. Nested tables are small, so they take the serial path. The empty vector passed when col >= m_columns becomes a function-local static. That avoids building a temporary each time, and its initialisation is thread-safe.

While I'm here, the per-cell concatenations such as the colour, jc, shading, vAlign, tcW and border lines change from operator+ chains to QString::append chains. The operator+ form builds a temporary string that is then appended. Appending piece by piece writes straight into the growing buffer. The output is the same.

The benchmark program also needs a way to run just the Word step. It gains an --only option, so I can profile this step without the first synchronisation. In the same effort, the script ordering code gets a similar split of its scanning work. That is separate from this file.

A test has to pin down the claim that the split output is identical. I'll build a table of 1500 rows, enough to be written in parts. It mixes nested tables, with zeroSideMargins, on every third row. Name breaks run on long names, and the description cells carry text that needs escaping (&, < and a tab). Column yields are set so that widths are refitted. The test checks the count of w:tr elements, 1500 plus 2 for each of the 500 nested tables. It also checks a SHA-256 of document.xml, which must be the hash of the single-pass output.